On the interface thread, every new view-size composite surface of about a megabyte is freshly allocated, even when the previous one of the same size has just been released. The new view should reuse the last view's memory, delivered zeroed, so it avoids paying again for new pages.

Today CompositeSurface::Create takes the mapped-block path only when the pixel bytes reach kMappedBlockBytes, which is 4 MB outside AddressSanitizer. Anything smaller goes to the heap. A view-size surface of a megabyte or so therefore never benefits from DeferLargeUnmapsOnThisThread, which keeps released blocks on the interface thread so that the next mapping of that size can take one. I want a lower threshold, kViewBlockBytes at 1 MB, but only on a thread that defers unmaps. Other threads keep the 4 MB cutoff, because small mappings cost a map, an unmap and a large-page fault. That needs a LargeUnmapsDeferredOnThisThread query that reads tDeferUnmaps. I take the min of the two constants, and under AddressSanitizer both are SIZE_MAX, so everything stays on the heap.

The test should run on its own thread that calls DeferLargeUnmapsOnThisThread. It creates a 700×500 surface, fills it with a non-zero colour and releases it. It then creates the same size again and checks two things: the pixel pointer is the same block, and every byte is zero. It should skip under AddressSanitizer and call WaitForDeferredUnmaps before the thread ends.